Pace taps cannot be nested safely. When a recording, an attract mode or a replay watch sets a tap and later clears it, the outer tap can be dropped or a stale one left in place. An early return can also leave a tap set. Every tap should be put back to exactly what it replaced when its user finishes, however the nesting falls.

Right now set_pace_tap hands back the tap it replaces, and every caller has to save that value and restore it by hand. watch_replay does this in the right order, but stop_recording simply sets the tap to nullptr. If a watch runs inside an attract mode inside a recording, that wipes out whatever tap was there before. Any path that leaves the function before the hand-written restore also leaves the tap set.

The events side is getting EVENT_TAP_SCOPE, an RAII guard, and I want the same thing here: PACE_TAP_SCOPE. Its constructor saves the old tap, and the destructor calls restore(). It has an explicit restore() because RECORDING::stop() has to put the taps back before it takes the score and the state hash. A restored_ flag makes the destructor a no-op after that. Copying is deleted so nobody can restore twice.

watch_replay changes to a block scope, and RECORDING holds both guards. I am also fixing the stale platform/pause.h reference in the comment, since pause.h now sits at the top level.

A test should nest two scopes and check the tap after each one ends. It should also check that an early restore() followed by the destructor leaves the outer tap in place.